When an update is about to write settings saved by an earlier run, or a file the user picked, into an instrument (serial number included), the terminal answers that question OK on --yes alone. On a bench, one stray file can stamp the wrong unit's identity onto another. Unattended runs should restore only when the command line names the unit the file came from. The window should default to Cancel.

In the terminal UI today, every question goes through Ask, which answers OK whenever assumeYes_ is set. The only exception is AskToGoOnWithoutSettings, which needs --accept-settings-loss. The restore question therefore falls through the base UpdateUi to AskOkCancel, and --yes alone lets it write another run's settings, serial number and all, into whatever unit is connected. I want a separate AskToRestoreSettings on UpdateUi that carries the file's saved serial number. Its base version just calls AskOkCancel. The terminal override demands that --yes be accompanied by --restore-from naming that serial, and for a bench it takes a list of serials so each unit accepts only its own file.

If --restore-from names units and the file's serial is not among them, I refuse even at a terminal and print which serial the file carries. If nothing is named, the Cancel line should say exactly which command to rerun. An empty savedSerial can match a named list only if the list holds an empty serial. The window override sets Cancel as the default button, and a test checks that the restore question alone has cancelByDefault. The terminal setter and its command-line parsing still need wiring.